In the TreeObjectTest "EveryStoredForm" case, a stored form that carries no tree data is checked only by its corner box, the unit cube. That box does not show whether the tree file was parsed anyway. The test should also prove that nothing was loaded: the model has no section tokens, and the engine keeps its default size.

Today the no-data branch of EveryStoredForm checks only that CornerBox gives (0,0,0) and (1,1,1). If the loader ran LoadTree on an empty or missing payload, it might still leave that same unit box. The test would then pass even though parsing happened. The data branch already checks the engine's m_fSize against 10.0f. The matching check for the empty branch is that nothing touched the model. GetSectionTokens() should be empty, and m_fSize should equal that of a freshly built trt::CTreeEngine(nullptr).

I compare against a fresh engine instead of a literal number. That ties the check to the engine's own default, so a later change to the default does not break the test. I attach "LoadTree ran" to the token check so a failure says what went wrong. The corner-box checks stay as they are. The existing loader may already skip parsing in this case, in which case this only pins that down. If it fails, the load path needs a look.